Today, when the phase database file is damaged or is not a database at all, opening it simply fails with SQLite's "file is not a database". After that the program keeps no statistics until someone deals with the file by hand. The wanted behaviour is that a damaged file is set aside, with its contents kept, and a fresh database takes its place, so that logging goes on. The tests of opening the database need to match this.

Right now the open tests treat a file of 8192 'x' bytes at the database path as a file that cannot serve. The case table in FilesThatCannotServeGiveSqlitesTextAndNoConnection expects SQLITE_NOTADB and "file is not a database". A separate test, NotADatabaseLeavesTheFileUntouched, checks that the content is left byte for byte. Once damaged files are set aside and replaced, both of these expectations become wrong. They also belong somewhere else: I'm putting damage handling in damaged_file_test.cpp, which can use the new support helpers (read_file, names_starting_with, make_database, damage_page, root_page) to check that the set-aside "corvane.db.corrupt-" file keeps the damaged bytes. So in this file I drop the not-a-database case and the untouched-file test. I also drop the <fstream> include, which only that test used, and add a pointer in the header comment to where damaged files are covered.

The remaining cases in this table are files that still can't serve, for example a folder at the path. They keep asserting SQLite's text and no connection. The damaged-file tests should pin down several things: the set-aside file holds exactly the damaged bytes, a fresh file takes the path, and a write then succeeds. On Windows, a file another connection holds open can't be renamed. In that case it has to stay in place unchanged, this is logged, and the write fails until the other connection lets go.